A failed settings load can leave the allotment list half-filled with entries from a damaged or short file, while the rest of the record stays as it was. A load should change the list only when it succeeds, and the end result should match a normal load.

Today `AllotList::read` adds each stored entry at the head of the live list without clearing it first. On a short file, the entries read so far stay and `file` is failed. A loader that reads straight into the record's list therefore cannot undo a partial read. `take` does not help for a merge: it overwrites `head` and `count`, and expects the caller to free our entries first. So I'll have the loader read into a scratch list, then add a `splice` that moves the scratch entries, in their order, in front of ours. That gives exactly the order a direct read would have produced. Other loaders probably need the same scratch-and-commit treatment and still need a look.

`splice` walks to the other list's last entry and links it to our `head`. It adds the other list's `count` to ours and leaves the other list empty. It returns early when the other list is empty. I'll document `read`'s append and partial-failure behaviour in the header. Tests should pin the spliced order, both counts, and the empty-source case. They should also pin that a short file leaves partial entries in the list being read and fails `file`.